The benchmark tool's main function has two lines that run past the line-length limit the project's formatter enforces: the "copy" dispatch and the usage message. Wrap them so the file passes the formatting check, with no change in what the tool does or prints.

The argument dispatch in main is a run of one-line if statements. The "copy" branch, with its nested std::atoi call, is longer than the others. The usage string sent to std::cerr is one long literal listing the words, copy and reread forms. Both lines probably exceed the column limit of the formatter config, which still needs a look, so a format check flags the file. The fix is only in layout. I move the copy return onto its own indented line under the condition. I split the usage text into two adjacent string literals, which the compiler joins into the same string, so the output stays byte-identical.

I keep the other one-line branches as they are because they already fit. I avoid changing the message or adding braces so behaviour stays the same. No new test is needed beyond checking that the usage text and the exit code of 2 do not change, and that the formatter check passes.